The test suite checks the same desktop-entry lookup rules several times over, through different callers. The desktop workspace tests repeat that a user folder's entry beats the system one and that an id with dashes is found in a subfolder. Those rules belong to the shared lookup, not to opening files. Duplicated checks slow the suite and mean one rule change breaks many unrelated tests. Each behaviour should be pinned in one place, and the workspace tests should keep only what the workspace itself decides.

`DesktopWorkspaceTest` currently has `UserFolderOverridesTheSystemEntry`, which writes a user entry for org.example.Edit and expects `commandForFile` to run "mine". It also has `IdWithDashesFoundInASubfolder`, which puts vendor/tool.desktop under the system folder and looks it up as "vendor-tool". Neither checks anything the workspace adds. Both go through the desktop-entry resolution that `ProcessIdentityTest` also covers in its first-folder-wins and dash-joined case. So a change to precedence or id naming would fail in several suites at once.

I'll drop both workspace tests. I'll keep the ones that say something about opening files: the Exec line and working folder, a hidden user entry falling back to gio, the hidden entry not being found by name, and lookup by name when the id is unknown. Hidden entries stay because what happens next, falling back to the default application, is the workspace's own choice.

Before deleting, I need to confirm the shared lookup has its own direct tests for folder precedence and subfolder ids. The process-identity test for that case is going in the same sweep, so the coverage has to live somewhere else, probably next to the lookup code. If it doesn't exist there, I should add it rather than lose the rule entirely. Nothing in production code changes. The remaining tests should still build against the same `workspace()` and `byId()` helpers.